Tests cannot exercise an app's mail path. On the desktop the mail composer always says mail cannot be sent, and one presented anyway reports failure as soon as it appears, so the branch where the user sends, saves or cancels a message is never reached. The test harness should let a test make mail available, find the composer on screen and answer it as the user would, with the delegate told exactly once. Each test should start and end with mail unavailable and no leftover application information.

Right now `MailComposeViewController::canSendMail` returns false unconditionally, and `viewDidAppear` tells the delegate `failed` with the "Mail services are not available." error. That is right for the desktop, but it leaves no way to drive the real flow. I'll keep a file-level flag behind `canSendMail` with a static setter, and route the failure through a `finish` method that guards with a `finished_` flag so the delegate hears once. It keeps the controller alive while calling out. `viewDidAppear` only fails on its own when mail is unavailable; otherwise the composer waits. I'm putting the answer on the controller rather than faking a delegate call from the harness, so app code and tests go through the same single-shot path.

In the harness, `setUpServices` and `tearDownServices` both reset mail to unavailable and clear `Bundle::main()`'s info dictionary, so no test leaks state. `presentedMailComposer` is the top view controller cast to the composer, but only if it is not yet finished. A composer that was answered but is still on screen no longer counts. `answerMailComposer` returns false when none is waiting. Otherwise it finishes the composer and runs pending main-queue work before returning. A test should cover every result, including an out-of-range value. It should check that nothing is reported before the answer, and that after it the composer is no longer "presented". A second answer returns false, and a direct second `finish` leaves the answer count at one.